The tests for the saver's main form reach straight into its internals: public widget and timer members, and static scene and drift state that every test has to reset by hand. This blocks hiding those internals and giving each form its own state. The shared test helpers should work without them. They should find controls by their object names and start the form explicitly, so the form's layout can change without breaking every test.

Right now `resetSaverDisplay` sets `TMainForm::CurrentScene` to 7 and `MoveStepX`/`MoveStepY` to 1, besides resetting settings and the saver mode. That reset exists only because those values are process-wide statics. Once they belong to each form instance, a freshly made form already starts from its own initial state, so the helper only needs the settings reset and the mode. I still have to confirm that the form initialises those values the way the statics used to. `steppedForm` stops `MoveTimer`, `CountTimer` and `SceneTimer` through public members, and `windowWithPanel` reads `MoveablePanel` directly.

I'd rather look controls up by their existing object names through a small lookup helper than add friend declarations or accessors. Those would just move the coupling onto the member layout. The object names are already part of the form's design, and the other test files are moving to the same lookup.

Starting the display now seems to be a separate call, not part of construction, so `steppedForm` has to start the form first and then stop the timers. In the other order, starting would switch them back on. A name that is wrong or missing should fail loudly in the lookup, not hand back null.

The pixel comparisons built on `windowWithPanel` should come out unchanged. A stepped form should have all three timers inactive and move only when a test steps it.